Optimising a winding spends more time in copper-loss evaluation than it needs to. Each line-search step evaluates four trial sets, and the first trial (step length zero) usually comes out as the same set the optimiser is already holding, whose loss it already knows. That evaluation is wasted work on every diameter and strand step of the optimiser loop. I want the winding optimiser to skip re-evaluating a trial that is bit-for-bit identical to a set whose loss is already known, with results unchanged, so optimisation runs faster.

OptimiseStepOf takes the current set, its known loss, and a step s. It builds four trials with trialAt: one at zero, one at 0.001 times s, the full step, and one a little past the full step. It then asks copper.Totals for all four losses in one batch. The zero-length trial rescales the set to fill the window again. In OptimiseWinding that mostly gives back exactly the set we came in with, so losses[0] recomputes a value the caller already holds in loss.

My plan is to compare t0 with base, the copy of the incoming set. When they match exactly I put the known loss into losses[0] and ask Totals for only the remaining three. I want an exact match, not a tolerance, because the result has to be identical to what a fresh evaluation would give. Comparing the objects with memcmp is the simplest exact check. It is only sound if WindingSet holds nothing but its numbers. So I add a static_assert that sizeof(WindingSet) is 3 * WindingCount * 4, meaning no padding bytes that could make memcmp report a false difference. A false mismatch would only cost speed, not correctness, but the assert documents the assumption. I also need cstring. Bit equality treats -0 and +0 as different and two identical NaNs as equal. Both are harmless here: the first just falls back to full evaluation, and the second reuses a loss that was computed for those same bits.

The shortcut is only valid if loss really is the loss this copper object gives to set. OptimiseWinding keeps loss in step with work through its own copper, so it can pass true. The public OptimiseStep builds a fresh CopperLoss, and its caller's loss may have come from somewhere else or be stale, so it passes false and keeps today's behaviour. I'm making this an explicit flag rather than always comparing, so the promise is stated at each call site. I should still check whether keepBest or anything else between steps changes work or loss so that they drift apart. If it does, the flag would be wrong there.

Both call sites inside OptimiseWinding, the diameter step and the strand step, get true, and OptimiseStep gets false. The early return for a non-finite s comes before any of this, so it is unaffected.

For tests, optimising a known winding should give the same final set and loss, to the bit, as before the change. A counting CopperLoss, or a count of evaluated sets if one is available, should show fewer evaluations when t0 matches base. A case where rescaling does move the set should still evaluate all four trials. OptimiseStep called with a deliberately wrong loss should still use a freshly computed losses[0].